Today "Ohne Speicherung abbrechen" closes the window at once, so a changed case is lost with no warning. It should ask first whether the changes are to be dropped, and close at once only when nothing changed. A month that was never saved also shows the start values of a new file as if someone had entered them. The clerk cannot tell that the month is not yet filled in. There is also no quick way to start such a month from an empty case.

Right now `Schliessen_Click` only sets `m_geschlossen`. Escape and the title bar already go through the question about saving, but this button drops a changed case without a word. I'll make it take over the value still being typed with `eingabeUebernehmen`, as the other paths do. Only when `geaendert()` holds and a question asker is set will it ask. The question is a NurVerwerfen kind, with just "Verwerfen und beenden" and "Abbrechen", and it names the period. Offering "Speichern" here would blur the point of the button. Any answer other than Verwerfen leaves the window open with the case as it was. The header comments on the buttons and on the asker's `fragen` need rewording to match. Tests should pin this down: an unchanged case closes with no question, a typed but unconfirmed value counts as a change, Abbrechen keeps the window with the case, and Verwerfen writes no file.

For a month that was never saved, `nieGespeichert()` asks the engine about `m_datensatz`. `vorgabewerte()` is that, minus the case where the clerk cleared the month. The view can then show a "noch nicht erfasst" note. "Fall leeren" sets every input to 0 except the two month counts of the mini-jobs. It restores those values into the view and runs the determination again. `m_geleert` must be reset in `starten()` so that a newly shown month starts over.